After a backend reload, every device page that was ever shown starts polling the server again, even pages that are hidden. With several pages visited, the server gets a device-list request each refresh interval from every one of those pages instead of only from the page on screen. Only the visible page should fetch and poll. A hidden page should reload when it is shown again.

Today DeviceCategoryPage::ReloadFull posts work that stops the ticker, clears the model and pendingIDs_, then always calls loadDevicesAsync and startTicker. OnShow already loads and starts the periodic refresh, and OnHide stops it. So visibility is respected in normal navigation, but the reload bypasses it. When the application reloads the backend and resets every page, hidden pages fetch once and then keep their tickers running. A hidden page could instead skip the reset entirely, but then it would keep stale devices from the old backend. The page could also be given a "reload on next show" flag, but OnShow already loads afresh, so emptying the page and then simply not reloading it is enough. I will track a shown_ flag that OnShow sets and OnHide clears. ReloadFull still clears the page and stops the ticker, and it only reloads and restarts polling when shown_ is set. The header comment on ReloadFull needs to say this.

Tests should pin down two things. In the page test, a hidden page that is reloaded from another thread ends empty with no ticker, and on OnShow it fills and ticks again. In the application test, after visiting every page and reloading, the server gets about one getdevices per second over a few seconds, not one per page, and the hidden pages' tickers are stopped.